The test meant to prove that sending a mail disables only the tray commands checks just half of that: it confirms the four tray commands go off, plus the Send button, for one window state. Nothing catches a change that wrongly disables, or enables, some other command while sending, or a command the window never updates. The test should pin down the whole claim, for every command and several window states.

Right now SendingDisablesOnlyTheTrayCommands builds one Facts value, with two tabs, the second flag false and sending true. It asserts that TrayLoadImage, TrayEdit, TrayProperties and TrayShutdown are disabled and that SendButton is enabled. The "only" in its name goes unchecked. A rule in isEnabled that also turned off, say, a page command while sending would pass, and so would one that switched on a command the idle state keeps off. I want a comparison. For each of several idle states (two tabs; one tab with the flag set, which the nearby assertion ties to the EMail page; zero tabs with the flag set), I copy the facts, set sending, and require every command to be enabled exactly when it is not a tray command and was enabled while idle. The failure message names the command and the tab count.

For "every command" I loop over CommandState::allCommands(), the list the window enables from. So the test also has to make sure that list is complete: I assert its size is one more than TrayShutdown's value, which assumes TrayShutdown stays the last enumerator. The direct SendButton check stays, with its facts written inline, and so does the save-on-EMail-page check.